The viewer's zoom and Show Information commands pass through the app model as stored state, when they are really one-off requests. A zoom request is kept as a value that has to differ each time just so a second press counts, and whether the information panel is open is tracked in the model as well as by the panel. The two have to be kept in step on load, on full screen and when the viewer is hidden. Menu and key commands should reach the open viewer directly, once per press, with the panel's own state as the only record.

Right now, when the menu fires zoomIn, zoomOut, fitToWindow or actualSize, ActionRegistry::run calls model_.requestZoom, which stores a ZoomCommand on AppModel and emits zoomCommandChanged. In connect I listen for that signal and pass model_->zoomCommand().action to the stage. Command::information flips model_.showingInfo(). Another lambda watches showingInfoChanged and compares it with whether the popover is anchored to the info button. It calls showInformation when the two disagree, as long as the viewer is presented or the panel is already shown. If the viewer is not presented it sets the flag back to false. The info button does not open the panel itself; it flips the model flag and lets that lambda do the work.

The trouble is that neither of these is really model state. A zoom is an event. Storing it means each ZoomCommand must compare unequal to the last one, or a second identical press would not notify, and the query test carries assertions only to check that. showingInfo copies what the popover already knows. It has to be reset by hand in load and in videoFullScreenChanged, and the watcher has to correct it when the viewer is not up. That is a lot of syncing for two transient requests.

ActionRegistry already has a route for commands that the window handles: its windowCommand signal, which run already emits for showLibrary. So I stop sending these five commands through the model and connect windowCommand to a new private perform(ActionRegistry::Command). It maps the four zoom commands to the matching ZoomAction on scene_->stage() and information to showInformation(), and ignores everything else. The registry test now expects one windowCommand per press, so two presses give two signals and no identity trick is needed. I considered keeping the model signal and only removing the info flag, but zoom would still carry the same uniqueness hack, so both go.

perform returns early unless presented_ and scene_ are both set. The old zoom handler checked only scene_, so a command that arrives while the scene exists but the viewer is not presented is now dropped rather than applied to a hidden stage. That matches how the old info path already refused to open the panel when not presented. The info button now connects straight to showInformation. It must toggle, since the existing test clicks it twice and expects the panel to open and then close, so the menu's Ctrl+I toggles the same way. With no model flag left, the resets of showingInfo in load and videoFullScreenChanged go away. closePopover() remains in both places and already covers them.

Other pieces have to follow. The header needs the real ActionRegistry include in place of the forward declaration, because perform takes the nested Command enum. AppModel loses showingInfo and zoomCommand; those removals are tied to this rework. The information and zoom cases come out of ActionRegistry::run. I'll check that they now fall through to the path that emits windowCommand, because the registry test expects that signal. While I'm here I'm renaming neighborItems to neighbourItems so it matches the "neighbour" spelling already used in prefetchNeighbours and its loop variables.

For tests, the registry test should show that zoomIn emits nothing while a video is shown, and one windowCommand per trigger once an image is shown, with the second one carrying Command::zoomIn. The coordinator information test should trigger Command::information from the registry instead of setting a model flag. It should then check that the popover appears, that Escape closes it, and that the current item stays. The model-level zoom assertions in the query test are deleted.